The item lookup data provider (TVaelDPConsultaItem) can't be used by reports, because the suite's shared library never registers it on load, so reports can't find it by name. It needs to be registered like the other suite data providers, so that reports depending on item lookups can resolve it.

The suite library keeps a table, kModulos, that pairs each data provider's name with its registration function. The comment says a routine runs when the shared library loads, and it probably walks this table. Every object file of the library is linked in, but a provider only becomes visible once its entry is in the table. The razão providers (RazaoContaCtb, RazaoCentroCusto, RazaoLocalFisico) are listed there. TVaelDPConsultaItem is not, so a lookup by that name fails.

The fix follows the existing pattern. I include its header and add a {"TVaelDPConsultaItem", RegistrarTVaelDPConsultaItem} entry, rather than adding some separate registration path. I still need to check that the header declares RegistrarTVaelDPConsultaItem inside vael::suite and that the source file is in the library build. The name string has to match what reports request exactly. A test should load the library and confirm that a report using this provider resolves it and runs on both backends, alongside the demo-report runs.